The shared web context class has grown to hold everything every page shares: the profile and its lock, per-role page rules, input tracking and zoom, crash recovery, and the whole download flow. Download handling can only be exercised through the full context, which finds the desktop's download folder itself and takes the layout's hosts. Split download handling into its own unit that its owner hands a destination folder and the allowed hosts. Then its rules can be tested directly against a temporary folder and an off-the-record profile: which kind of page may download, from which host, and where the file ends up.

Today CWebContext does the download work itself. OnDownloadRequested decides whether a request goes ahead, FollowDownload reports progress, and EndDownload gives a finished file its final name or removes the hidden partial file. The constructor receives knownHosts, the hosts pages may download from besides their own, and the context looks up the desktop's download folder. The existing test therefore builds a whole context. It only checks the end result: files such as "reward.bin" and "reward (1).bin" in the downloads folder, and nothing in the home folder itself. The PageRole enum lives in the same header, so anything that needs a role pulls in all of the context.

I want the download logic in a class of its own, declared in browser/downloads.h. Its owner gives it three things: the folder files land in, a second folder that is probably the home folder it must stay out of, and the list of allowed hosts. It has a slot the owner connects to the profile's downloadRequested signal, and a status signal for the status bar. The context keeps the desktop lookup and passes the result in. I could have added another test-only constructor to CWebContext, as it already has one for off-the-record use. That would still tie every download test to profile claiming, folder locking and zoom. A class that receives its inputs is simpler to reason about. PageRole moves to page_rules.h so the guard and the downloads can use it without the context.

The status and dialog texts should come from the string table, not literals. That means entries for downloaded, failed and in-progress messages, plus the page dialog caption and checkbox already used in CPageGuard::RunDialog. The test can then compare against "Downloaded: " followed by the full path. The rest of CWebContext, AskToOpen and the crash-loop handling also needs moving out. I still need to check every caller that referenced those members or PageRole through web_context.h.

The new test should cover the permission matrix row by row, on one loaded page with an off-the-record profile. Cases: a game page with recent input downloading from its own host; a popup with input downloading from another host that is in the allowed list; a game page without input; login and reminder pages even with input; a game page fetching from a host not in the list. Refused rows must end in DownloadCancelled. Allowed rows must report "Downloaded:" with a path under the given folder. Afterwards that folder must hold exactly a.bin and b.bin, so nothing from a refused row slipped through.

Some details matter for the test to be sound. Each row builds a fresh downloads object, deletes the page's old guard and creates one with the row's role, so no earlier input or role carries over. The downloadRequested connection is removed after each row, so a destroyed object never sees a later request. Each wait is bounded at 20000 ms. Refused rows use a distinct name, "refused.bin", which the final listing would expose if one were saved.